Running the tree command on a path that does not exist, or on a folder with no DICOM files in it, prints nothing and exits with status 0, so scripts and users cannot tell a typo or a wrong folder from a real result. Both cases should report why on stderr and exit with status 1.

Right now TreeCommand only checks that a first path was given. It then binds the tree, runs LoadStudy and prints the roots. A missing path or an empty folder just leaves the tree with no roots. LoadStudy returns an empty message because no run was stopped, so the command succeeds without printing anything. An existing test even expects status 0 for a folder that does not exist. I want two separate messages. Before loading, I check every local path, both the first ones and the ones after --add, and stop with "No such file or folder: PATH" for the first that is missing. I skip anything containing "://", because a failed fetch of an address already says what went wrong.

After loading, if nothing stopped the run but the tree has no roots, I report "No DICOM files found in" followed by all the paths. A message from a stopped run still wins over this one. Checking up front means I never bind or load for a local path that does not exist. stdout is flushed before the message goes to stderr, as for stopped runs. The old expectation in the test has to go. A new test should cover both cases: a missing path gives status 1 and the exact message, and an empty folder gives status 1, empty stdout and the "no DICOM files" text.